When a script reads or assigns a map element, the statement goes through the path that hands out a reference to the element itself. For dense integer keys, that forces a compact element into its full form, so maps filled and read by ordinary statements lose their compact storage and grow. Statement reads and assignments should work on an element's value and leave its form alone. The existing reference-returning access must keep working, with its validity rules stated. Tests also need a way to check whether a given integer key is still stored compactly.

Right now a map offers two ways in. Find and GetOrInsert return the element's TagVar itself. Load and Store copy under the map's lock. TagVar::Element and GetElement are built on the first way. For integer keys, the collection in map_int_keys.h can hold an element compactly. Handing out a TagVar pointer means giving that element its full form, and nothing ever makes it compact again. So every plain `m[i] = 5` or read of `m[i]` from a statement undoes the compact storage. That is the cause of the growth.

I want statement access that works by value. A read, Peek, returns either the element itself or a scratch TagVar filled with the compact element's value. A write, Write, takes a description of the write (keep, int, float or a whole value, from map_element.h) and applies it under the map's lock, inserting the key when it is absent. On TagMapItem I split by key kind. Integers, NULL and functions go to intKeys. Strings, floats and map keys have no compact form, so they are read and written in place through a PeekOther and a WriteOther. I also want a CopyNumbersTo that copies only when the result is a plain copy of numbers, meaning a compact element holding no map. That gives callers a cheap path that never touches map references, and it returns false so they can fall back in every other case.

This changes the reference contract, and the header comments in map_table.h and tag_var.h must say so. A pointer from Find or GetOrInsert stays valid only while no write by value makes that element compact again. The scratch passed to Peek has to be a fresh TagVar used for nothing else, because the returned pointer may be it. On TagVar, Element is split into a helper that turns the value into a map when needed. The new PeekElement, ElementValue and AssignElement* methods then sit on top of that helper. I also add Has, and IsCompact for diagnostics, to TagMapObject.

OnLiveMap currently takes a function pointer that returns a TagVar*. That shape does not fit operations returning a bool or a const pointer, or ones that capture scratch and out parameters. I make it a template over a callable that returns nothing, with OnLiveMap itself reporting liveness and each wrapper capturing its own result. That keeps the cached-last-map fast path and the second attempt when the cached map was let go. The table lookup that refreshes the thread's cached map moves into a separate non-inlined CacheMap, so the inlined fast path stays small. For the same reason, MapTable() becomes an inline function with a static local rather than an out-of-line call.

The write has one subtle point. Assigning a whole value may drop a map the element held. The file's rule is that maps held by a deleted map are released after the lock is dropped. So Write must hand back whatever it pinned after OnLiveMap returns, and on the exception path too. A bad handle returns false, and a read-only TagVar writes nothing.

Tests should pin down several things. An integer element assigned by value stays compact. Peek of it yields scratch with the right value. Element() makes it full, and a later by-value write makes it compact again. String, float and map keys read and write correctly through the new calls. An absent key peeks as null and is inserted by Write. A bad handle fails cleanly. Reference counts stay balanced when a map-valued element is overwritten by value.